The load/save tests take the colour they expect a road panel or text-colour stripe to show from the window's own colour table. If that table or the shade lookup were wrong, the tests would still agree with the window and pass. Several test files also keep their own small colour helpers, and these do not all agree; one knows only the bright shade. The tests should work out each screen colour themselves, from the colour index and its dim or bright shade, using one definition shared by every window test. Then a wrong colour on screen makes a test fail.

At present `ShownColour` in this test file reads `f.ColourTable[ShadeIndex(colour, bright)]` and turns that entry into a `QColor`. So the expected value comes from the same data the window paints with. A wrong entry in `ColourTable`, or a `ShadeIndex` that chooses the wrong shade, would change the panels and the expected values together, and nothing would fail. `RoadCellColour` and the loop over `RoadPanels` in the checker test go through it, and so do the checks of the blue and black road cells and the `TextColPanels` stripe after a load.

I could keep a local helper per file, but the window tests already show where that leads: one file has `Shade`, with 204 dim and 255 bright, and another has `Bright`, which handles only the bright shade. Instead I want a single independent definition in the shared window-test support header. That header gets `ScreenColour(colour, bright)`, which works out the channels from the index bits (1 blue, 2 red, 4 green) at 204 or 255. It also gets `CellScreenColour(Byte cell)` for grid cells, which show by their own bright flag in bit 6 and ignore bits 3–5 and 7. Here `RoadCellColour` becomes a call to `CellScreenColour`. The fixed checks use `ScreenColour`. The stripe check keeps `true` for bright, as it does now. The checker loop becomes simpler too. It currently passes `cell & 64` straight into a bool parameter, and the cell helper does that conversion in one place.

The other window test files drop `Shade` and `Bright` in favour of the shared helpers, so every file expects the same numbers. This file probably already includes that support header, since it uses the window and dialogs from it, but I need to check the include. What the tests should pin down is the actual channel values on screen: black stays black, blue is dim at 204 or bright at 255, and a cell's extra high bits do not affect its colour. They should pin this no matter what the window's table holds.